showvideo only finds out that the output path cannot be written after it has spent minutes drawing the demo, so a typo or a missing directory wastes the whole render. It should refuse at the start, exit with an error, and name the directory it cannot write into.

Today Run sets up the encoder settings, checks for ffmpeg, and starts rendering. Nothing looks at the output location until ffmpeg opens the file. If the directory is missing or read-only, the run ends in the generic "ffmpeg failed; … is incomplete" path, and the drawing time is lost. I want a check before anything is drawn. It takes the parent directory of outPath, calls access with W_OK, and on failure prints "cannot write into <dir>: <strerror>" and returns kExitError. I put it ahead of the ffmpeg lookup so it is among the first things that can fail. Probing the directory is better than creating a test file, because a test file would have to be cleaned up and could clobber a real one.

One edge case needs a look: a bare file name has an empty parent_path, and access on an empty string fails, so that case probably needs to be treated as the current directory. Separately, I am fixing the zero-frames branch, which also printed the ffmpeg-failed message. It now explains that the show ended before the --from time, removes the output, and returns an error. The test passes --out /nonexistent/dir/demo.mp4 with --to 1. It expects exit code 1 and the "cannot write into /nonexistent/dir" text.